When an output folder contains a file or folder whose name is not valid UTF-8, or holds characters XML cannot carry (control characters, a carriage return, U+FFFE, or a line break in a folder name), the ASC MHL generation for the job cannot record it as things stand. Only that entry should be left out of the generation. Every other file should still be recorded. The omission should be reported as a problem that names the path, so the user knows that file is not covered.

In writeJobMhl, the walk classifies each entry. For a folder it checks isMhlIgnored, then pushes it onto request.directories and recurses. For a file it checks isMhlIgnored and then calls addFile. Names are never checked against what a manifest can hold, so a bad byte sequence or a control character reaches the XML writer unchecked. I intend to filter per entry using isMhlPath(child). A bad name gets reported with ProblemKind::MhlNotWritten, marks the generation incomplete with complete = false, and is skipped. A skipped folder takes its whole subtree with it.

To keep the logic flat, I first drop anything that is neither a File nor a Folder, plus ignored entries, in a single condition. The message says "Folder not" or "Not" and adds a trailing slash for folders. Line breaks in that path are presumably escaped by reportProblem's oneLineText. Tests should show that exactly one MhlNotWritten problem is raised and that the four other files are still recorded. They should also show that no root hash is written, because directory hashes would otherwise vouch for the omitted file.